The field tables for the form screens (card-to-card transfer, facility info, top-up charge, top-up operator, ATM ticket) are hard to read and easy to get wrong. Each row is a long run of bare values like `true, false, 0, '\0'`, and every constant repeats the controller's class name. Nobody can tell which flag means numeric, which means hidden, or which number is the length cap without checking the struct. I want each row to say what it sets, and to list only what differs from the defaults. The fields must behave exactly as they do now.

In this file, the card-to-card transfer screen builds its form from a three-row `std::array<BKFormRow, 3>` in an anonymous namespace. Each row is filled by position: section, row, caption key, an empty string, tag, then `true, false`, a length and a separator character. The two card rows use `'-'` and a length of 0, so they are not capped while typing. The amount row uses `kAmountFieldLength` and `BKForm::kThousandsSeparator`. Because the table sits outside the class, every section and tag needs the `BKTransferCardToCardViewController::` prefix. The bare booleans and the empty string say nothing about their meaning. The sibling screens have the same problem.

I'll make the table a static const member of each controller, defined after the anonymous namespace. The names then resolve inside class scope, and I can drop the qualifier. I'll fill the rows with designated initializers naming `section`, `row`, `captionKey`, `tag`, `numeric`, `secure`, `maximumLength` and `digitGroupSeparator`, leaving out any field that holds its default. I could keep the namespace-scope `std::array` and only switch to designated initializers, but the class qualifiers would stay. Designated initializers need C++20 and must follow the struct's declaration order, so I'll keep that order. Each header needs a matching `static const BKFormRow kFieldRows[]` declaration. The base constructors must still accept a plain array, which probably means a span, and I still need to check that.

The main risk is defaults. Leaving out the empty string, `secure`, `maximumLength` and the separator is only correct if `BKFormRow` defaults them to an empty string, false, 0 and `'\0'`. I still need to confirm that. A test should check, for each screen, that every row keeps its section, row, caption, tag, numeric and hidden flags, length cap and separator. On this screen that means both card rows use `'-'` with no cap, and the amount row is capped at `kAmountFieldLength` with thousands grouping.